The Pelion recorder model still picks its family and block size from hard-coded numeric type codes, and the tests only exercise one way of reaching the recorder. The model should work from named model types, so lookup accepts those as well as raw codes. The tests should cover both in-memory and real-link access, so the family logic is checked wherever it runs.

Today the Pelion model keeps three private constants, 1, 9 and 10, with a comment saying the model enumeration will name them. measure_block_size compares r.Type against them, read_measures tests kPelionBasic directly, and recorder_model_for(std::uint8_t) switches on the same raw values. Now that core/model_type.h exists, I want the model to convert the code with ModelTypeFromCode. Block size then comes from a switch on the named type (PelionDunmarkN gives 6, PelionSorvexN gives 5 or 3 by NbVoies, anything else gives 1). read_measures branches on the block size rather than on a particular type. Lookup goes through FamilyOf, so a new family member needs no edit here. I keep a code-taking overload for existing callers.

In this test file I add checks that PelionDunmarkN maps to pelion_model() and that Sorvex maps to nullptr. The raw-code checks stay as they are: 1, 9 and 10 map to the model, and the other codes map to nothing. Elsewhere the Pelion and PelionConfig fixtures become parameterised over Reach. The model test here reads only the configuration and measure blocks, so I pin it to Reach::InMemory in its own fixture rather than parameterising it.